The current-list commands are still named after the form's widgets and their click or popup events: N1Click, AddDrugujuMusicClick, DeleteDrugMusicClick, PopupMenu2Popup, PopupMenu1Popup, AddWorkeStringClick, ListBox5Click. The path-view helper is named the same way, as VisibleListBox2Click. In the tests and the action table, these names say nothing about what the calls do. Each one should instead be named for what it does: open other music, add more files, delete the selected lines, prepare the list or window menu, write the current line, write it into the chosen list, toggle the paths view. Behaviour must stay exactly as it is.

The CurrentList class exposes its commands under names copied from the widget handlers they once were. OpenTracks and AddTracks already read well, but N1Click, AddDrugujuMusicClick, DeleteDrugMusicClick, PopupMenu2Popup, PopupMenu1Popup, AddWorkeStringClick and ListBox5Click only make sense if you remember which control fires them. The free function VisibleListBox2Click has the same problem. It rebuilds ListBox2 from ListBox1 and shows it while VisibleListBox2 is checked, yet its name suggests a checkbox event. The header comments already describe each command well, so the right names can come straight from them.

I name each command for its effect. N1Click becomes OpenOtherMusic, AddDrugujuMusicClick becomes AddMoreFiles and DeleteDrugMusicClick becomes DeleteSelectedLines. PopupMenu2Popup becomes PrepareListMenu and PopupMenu1Popup becomes PrepareWindowMenu, since both adjust enabled flags before a menu shows. AddWorkeStringClick becomes WriteCurrentLine, ListBox5Click becomes WriteLineIntoChosenList, and VisibleListBox2Click becomes TogglePathsView. I could keep the old names as thin wrappers, but that leaves two vocabularies in the code and hides which one is current. A single clean rename is easier to read. The widget names themselves (ListBox1, AddWorkeString and so on) stay, because they are form members that the action table binds by string. Renaming them is a separate, larger job.

CurrentList calls into other classes, and those classes are being renamed in the same pass. OpenOtherMusic delegates to m_myLists.OpenSelectedLists when ListBox3 is visible. OpenTracks calls m_player.ToggleListView and m_player.PlayOrNext. The WindowActions table changes its lambdas to match, for example openMusic now calls OpenOtherMusic and writeCurrentLine calls WriteCurrentLine. Every internal call to VisibleListBox2Click has to become TogglePathsView, in OpenTracks, AddTracks and DeleteSelectedLines. Any other caller of the old names across the project probably needs a search too, because a leftover reference simply fails to compile.

The bodies must not change at all. OpenTracks still sets CurrentListName to "0" and selects a random entry. It starts playback only when exactly one track was opened. AddTracks still leaves ListBox1 unsorted and extends the caption prefix. The caption rules stay the same: a 60-character prefix still takes one "+Pop", then a single "+..." and never more, and Cyrillic still counts in characters. DeleteSelectedLines still shows the "select something" message when nothing is selected. The selection box keeps its toggling and its file-error handling. Because only identifiers move, the same inputs should give the same outputs.

In the tests, I change only the call sites: ListCommands, the SelectionBox fixture's Choose helper, and the selection-box tests. Their expectations stay exactly as they are. A test still covers opening one track versus several, a cancelled dialog or a missing file, the caption growing as folders are added, deletion releasing a stopped track, and the selection box opening, closing, writing a line once only, creating a new list, and reporting file errors. Since the expected values do not move, all of those tests passing again shows the rename kept behaviour intact.

There are no real edge cases beyond completeness. A missed caller is the only likely failure, and the compiler catches it. The doc comments above each declaration can stay as they are, because they describe behaviour rather than names.